Joining MP3 files cannot change the volume today: a single cut can take a gain, a fade-in, a fade-out and fades around its joins, but a join of several files cannot. Users want gain, a fade-in on the first file, a fade-out on the last and fades around each seam between files. Fades too long for the joined audio should be refused with a reason.

Today the gain plan comes only from one TCutPlan. PlanGain reads the format from that plan, turns the fade milliseconds into granules and records a join at each run in plan.Later. The fit check is tied to one plan and a TCutOptions. For a join I need one gain plan that spans several plans as a single stream. The fade-in has to land on the first plan that writes frames, the fade-out on the last, and there has to be a join wherever one plan's frames follow another's. So I declare PlanJoinGain, which takes a span of plans, skips plans that write nothing, and assumes one format and closed plans throughout. I pull the granule math out into a shared helper so the single-plan path and the join path convert milliseconds the same way.

The fit check now takes a plain TStreamTime length and the two fade times. The join sums PlanLength over its plans and then asks the same question a single cut does. If every plan is empty, the gain plan is just the constant gain. Joins also need a refusal for audio that is not Layer III. Tests should pin down that the join points sit at each plan boundary, that empty plans are skipped at either end, and that fades longer than the summed length are refused.